Every control and pointer handler builds its own WM_NOTIFY call to the host by hand, casting the record's address to LPARAM. It also sends the host-query messages the same way. These raw casts are repeated across the UI and controls code, so they are easy to get wrong. We want a single, typed way to talk to the host, with behaviour left unchanged.

In CBkHostPointer::Notify, the code fills a notification record whose first member is an NMHDR-style header, `hdr`. It then calls ::SendMessageW on the host with WM_NOTIFY, wParam -1, and the record's address cast to LPARAM. The same hand-written pattern appears in the slider, list, tab, real-window and base-window code. The tooltip, layered-host and host-window queries use it too. Any slip in the cast or the argument order can only be found by reading each call site.

I'm moving all host traffic into one header, ui/host_link.h, and passing `record.hdr` by reference instead of `&record`. Because `hdr` is the first member, its address equals the record's address. The receiver therefore still gets the full record, and it can still cast back to the full type. That matters for the tab control, which reads `record.cancel` after the send, so the call must stay synchronous. This file only needs the include and the one call swapped. The wParam of -1 stays as it is. A test should confirm that the host receives the same wParam, code, controlId and classTag as before.